The panel's tabs are still placeholders: each shows only its title as a heading, and the periodic balance snapshot does nothing. The history, inventory, listings, API and settings tabs should show real content. They need to reach the marketplaces and the trade database themselves, without going through the bot process. Editing a listing's price and platform should go through a proper dialog that tests can replace.

Right now BotGUI::build_tabs creates a page per key and puts an eyebrow heading on it. Only the settings page keeps its layout; every other page gets just a stretch. _balance_snapshot_tick is an empty stub waiting on the history tab. To fill the tabs, they need shared access to marketplace adapters, a configuration, and the database. I don't want each tab building its own adapters or opening its own database handle, so BotGUI will own one PanelServices, built from options_.home in the constructor and held by unique_ptr. The header can then forward-declare it instead of including it. A services() accessor hands it to the free tab-builder functions, which take BotGUI by reference. The member is declared after options_, so options_.home is already moved in when services_ is built. PanelServices has an out-of-line destructor, so BotGUI's destructor must be defined where PanelServices is complete; that still needs a look.

The listings tab needs an editor returning a price text and a platform key, or nothing on cancel. It becomes another std::function in PanelDialogs, so tests can substitute it the way they already do message and ask. kit() binds it to ask_listing_edit. A test should check that a cancelled edit leaves the listing untouched, and that the snapshot tick reaches take_balance_snapshot.